The rules for which dictionary words go into the word tables have changed. Five-letter words the board can never match, such as those with capitals inside, a colon or superscript letters, no longer belong in the five-letter table. A database built under the earlier rules still holds those tables, and nothing causes them to be rebuilt. Tables built under other rules should be dropped so they are imported again. Tables built under the current rules should be left untouched, with nothing written. The player's History and QuintleHistory must survive in every case.

Today the word tables are dropped only when the program version changes. The versionCheck test pins this down: it compares row 0 of the Version table with Version and expects every table in WordTableNames() to be gone when the two differ. The import rules live in the import code, and they now keep mixed-case, colon and superscript five-letter words out of the five-letter table. A database filled by the earlier import keeps those words until something forces a fresh import, and the version check alone will not do that unless the program version happens to change too.

I want the rules recorded on their own, in row 1 of the same Version table, as WordRulesText. A check, CheckWordRules(db), compares that row with the current text and drops every word table when they differ. I prefer a separate row to bumping Version, because changing the rules and releasing a version are different events. Tying them together would either rebuild tables needlessly or, worse, let a rules change slip through without a rebuild. Reusing the table that already holds row 0 keeps the layout to a single place, and both checks can read it the same way.

Several edge cases matter. A database made before the rules existed has row 0 but no row 1, and it must be treated as built by other rules, so its tables are dropped. A database with no Version table at all is dropped as well. Afterwards row 1 must hold WordRulesText, and the table has to be created if it is missing. Row 0 must keep its value where it was present, so the rules check must not overwrite the version row. When row 1 already matches, the check should write nothing and commit nothing, so a normal start does no database work.

In every case History and QuintleHistory must keep their rows. Only the names in WordTableNames() may be dropped. The callers still need a look: the check has to run at startup near the version check and before any import, so that dropped tables are imported again. The language-change tests in the other file probably cover that path, since a test there says the tables of earlier rules are imported again.

The test builds a file with every word table, History holding 42, QuintleHistory holding 7, and the Version rows given per case. It then runs CheckWordRules under a statement observer. I assert that COMMIT is seen exactly when the tables are dropped. That captures "nothing written" for the matching case without relying on file timestamps. After reopening the file, I check which word tables remain, that row 1 equals WordRulesText, that row 0 still equals Version where it was given, and that both history scores are intact. versionCheck already makes the two score checks, so that check likewise proves the history tables survive.